The application's MCP frame-request plumbing is duplicated. One copy is a private pending-request record in the app state and the other lives in the MCP host interface. The Android control socket is forward-declared and passed around as a bare shared pointer. Frame requests also have no common way to be answered or to give up. The app and the MCP server should share one frame-request mechanism, and a request whose window never answers should end after a bounded wait instead of hanging.

Today this host header only forward-declares core::ControlSocket. HostAndroidSession carries a std::shared_ptr to it, and the same holds for McpAndroidSession. The header declares FrameRequests with its emit_mcp_frame_request hook and nothing that operates on it. The app state keeps its own PendingFrameRequests, FrameReply and FrameRequestTable, which repeat what this header offers. I'll include the scrcpy header and switch HostAndroidSession to core::SharedControlSocket, so every session type holds the control connection the same way. I'll also expose two helpers here so the app's copy can simply alias FrameRequests. The first, complete_frame_request, hands a reply to the waiter under an id and removes the entry. The second, request_frame, issues a fresh id, calls the hook and waits up to a limit, by default FRAME_REQUEST_TIMEOUT of 3000 ms.

The edge cases matter most. A reply for an unknown id, whether never issued, already answered or timed out, must be ignored rather than treated as an error. On timeout the entry has to be withdrawn, so the table does not grow and a late reply finds nothing. A missing hook or a window with no frame yields none. Tests should pin these cases down: a reply arriving after timeout is dropped, and the table is empty afterwards.